A connection misbehaves around nested event loops and late attachment. While the open-file dialog from SendFile is up, anything the peer sends is handled inside the dialog's loop, so the display line and host redraws change under the dialog. A peer close during the dialog must not destroy the connection while the dialog is still running. A socket whose peer had already sent data and closed before attach() is also not handled properly. Wanted: defer all of this until the dialog returns. After a pre-attach close, handle the whole frames, drop a partial trailing frame, report the removal to the owner, and delete the connection.

These are the tests that pin the behaviour down. I can only describe the current connection code through what the tests expect. The point is that socket events reaching a CConnSocket while it sits in one of its own modal dialogs (SendFile's open-file dialog, FileReception's save-as) must not run its handlers there. A frame that arrives while the dialog is up has to wait. A peer close has to wait too: the connection must stay alive for the whole dialog and be removed only afterwards.

For framesWaitWhileOpenDialog I set the line to "before" and queue an empty file name for the dialog. Inside the dialog I write a text frame from the peer and spin events for 100 ms, then capture the line. The captured line must still read "before". After SendFile returns, a QTRY must see "3> meanwhile", which proves the deferred frame is handled and not lost.

peerClosesWhileOpenDialog opens on slot 6. Inside the dialog the peer writes "bye" and disconnects. The connection must still be alive at the end of the dialog. I also check that m_owner.removed is empty right after SendFile returns. That means the removal must not happen synchronously on the way out. It has to come later from the event loop: first the frame is handled ("6> bye"), then the removal of slot 6 is reported, then the object is deleted. The FileReception test gets the same check, a "last words" text frame sent before the close during save-as, so ordering is pinned on both dialog paths.

closeBeforeAttachIsHandled covers a separate gap. The accepted socket already holds one whole frame and a header announcing four bytes with only "ab" behind it. It is already unconnected when attach() is called. Its disconnected signal has already fired, so attach() itself has to notice the state and drain what is buffered. The whole frame gives "1> early". The truncated frame must be dropped and never shown. Then the removal of slot 1 is reported and the object goes away.

releaseInsideOwnHandler needs a rethink. Calling conn->release() straight from Redraw and then spinning does not model the real case. The real case is the operator disconnecting from a menu while a nested loop runs, so the release arrives as an event inside that loop. I queue it with QTimer::singleShot(0, ...) on the connection and still require the object to outlive its handler. The FileReception release-during-save-as test changes the same way. Its cleanup also has to reset m_host.redraws, since redraw counts now matter across tests.

One more thing belongs with this. handleText currently trims the payload itself with CodePage::fittingLength and textRoom before setting the line. Since the decoder will keep only what fits, handleText can set the prefix plus payload directly and stop including CodePage. Whether the decoder really enforces that limit, including cutting at a split double-byte character, needs checking in the decoder before I rely on it. The existing text tests should confirm it.